The benchmark programs each keep their own private copies of the same small helpers: resident memory, elapsed milliseconds and median. The copies have drifted, so some handle empty input and some don't. I want one shared definition that every benchmark uses, so that the numbers mean the same thing everywhere.

This benchmark file defines its own residentMb, msSince and median in an anonymous namespace. residentMb reads the second field of /proc/self/statm and converts it with a 4096-byte page size. msSince returns the elapsed nanoseconds as milliseconds and restarts the timer. median sorts a copy of the vector and takes the middle element, returning 0 when the vector is empty. The other benchmarks carry near-identical copies, but at least two of them lack the empty-vector guard in median. That is the drift I want to end. Rather than patch each copy, I am moving the helpers into a shared header in a tq::bench namespace. Each benchmark then includes it and pulls in the namespace with a using-directive, which keeps every call site unchanged.

Local helpers that only this file needs, like Held and peakResidentMb elsewhere, stay in their anonymous namespaces. The shared median probably needs to keep the empty-input guard. I should check that the includes these files still carry, such as QFile and algorithm, are still needed, and that no leftover local copy clashes with the shared names. A quick test should pin down that median of an empty vector returns 0, that an odd-length input gives its middle value, and that msSince restarts the timer.